When a full screen show ends before the desktop's screen saver has answered the request to stay awake, the inhibition it grants can be left in place. The program may be quitting, and then nothing hands the cookie back, so the screen saver stays blocked after the program has ended. However and whenever a show ends, the screen should be given back. The tests should cover a screen saver that answers late.

Today keepAwake sends Inhibit asynchronously through whenAnswered and forgets the call. The reply handler compares the generation it captured with m_generation, and if the show has ended in the meantime it gives the granted cookie back at once. That only works while the event loop keeps running and the BusScreenSaver object lives. If release is reached because the program is closing, the watcher and its handler go away with the object, the late reply is never handled, and the cookie is never released. So whenAnswered should return the QDBusPendingCall. keepAwake keeps it in an optional m_inhibiting, and release waits on it with waitForFinished when it has not finished, takes the cookie from the reply, and then gives it back as it does now. A blocking wait is acceptable here because release runs only at the end of a show. The handler may still fire afterwards, so I record the generation that was waited for in m_waitedFor and have the handler return early for it. That way the same cookie is not given back twice.

For the test, FakeScreenSaver becomes a QDBusContext and gains answersLate. When that is set, Inhibit uses setDelayedReply and sends its reply after 300 ms. In keepsTheScreenAwake I turn that on for the empty-key row, so that the show probably ends before the answer arrives. The recorded calls must still end with UnInhibit for the cookie that was handed out.